When the terminal the tool runs in goes away (the window is closed or the line hangs up), the tool often does not see a closed window. A read returns nothing and the run ends as if the user typed end-of-file, or a write fails and the run ends with the generic write diagnostic. This happens mostly when a shell above the tool keeps the session and no hang-up signal arrives. The run should end with the window-close diagnostic and exit status. A control-D at a live terminal must still count as end-of-file.

Diagnostics should also start on a fresh line, not after an unanswered prompt. The terminal should be able to show a transient status line that never mixes with normal output.

Today `read_console` in `posix_system` returns whatever `read` gives: a zero-byte read passes through as end-of-file, and any error other than EINTR turns into 0 as well. So a hung-up terminal, which shows up as end of input or EIO, looks the same as a control-D. `write_console` returns the result of `write_all`, so a hung-up terminal on output becomes an ordinary write failure. `write_error` writes straight to stderr with no idea where the cursor is. The signal path only works when SIGHUP actually reaches us.

I'll keep the decision at the point of failure instead of adding another signal. When a read returns 0 or fails, and stdin is a terminal that `terminal_hung_up` reports as gone, I end through `end_by_hang_up`. That blocks the guarded signals and ends as `window_close` through the same `end_with` path the handlers use, so the diagnostic and status match. The same goes for a failed write to a terminal stdout. A control-D at a live terminal fails the hang-up check and stays end-of-file. Pipes and files still get the normal write diagnostic. EINTR still retries. Successful reads and writes are passed to `note_console_input`/`note_console_output` so the shared code can track whether a prompt is left open. `write_error` then goes through `write_diagnostic`, which can break the line first. `write_console` erases any status line before writing. I also call `note_standard_descriptors` in `prepare_process` after the descriptors are secured, and add the status-line and `hold_console_events` overrides. That last one probably blocks the console signals so that the normal end and an event handler cannot both write a diagnostic.

Tests should close a pseudo-terminal's master during a read and during a write, and check for the window-close diagnostic and status. They should check that control-D at a live terminal still ends as end-of-file. They should check that a diagnostic written after a prompt starts on its own line, and that a status line never stays in front of normal output.